The context menu's open and path actions hold their owner widget through a guarded weak pointer, as if the owner could vanish while a command runs. This misstates the real lifetime relation and adds needless bookkeeping. The code should state that relation plainly.

In addOpenActions and addPathActions, mvarOwner is copied into a QPointer<QWidget>, which the lambdas connected to each action's triggered signal then capture. According to the menu code, the menu is a child of the owner. The actions are children of the menu, and the connection goes away when its sender action is destroyed. So a slot can only fire while the menu exists, and the menu only exists while the owner does. The weak pointer suggests a hazard that cannot happen. I'll capture a plain QWidget* instead and write a short comment giving the parent-child reason, so nobody puts the guard back. Any remaining null checks on owner inside the lambdas probably become dead code and need a look.

In addPathActions I'll also bind first to documents.first() as a const reference rather than copying it. documents is a const reference parameter, and any lambda that captures first by value still gets its own copy. An empty documents list breaks first() the same way it does now. One edge case needs thought: a command that opens a modal dialog runs a nested event loop, and the owner could in principle close during it. A test should build the menu, trigger each action, and check that owner is the parent used. It should also check that deleting the owner tears down the menu and its connections.